On the 32-bit x87 build, the matrix, transform and trigonometry work behind the FPU precision guards can still run at the host's precision instead of the precision the guard sets. The work functions are only kept out of line. The compiler can still decide that one has no side effects and move the call out of a loop, or merge it with an identical call made before the guard. The rendered results must have the same bits in the x87 and SSE builds, so these functions need to stay exactly where they are called.

In this file, the work functions behind a guard (SineCosineOfDegreesDouble, VerticalScaleDouble, InvertMatrixSingle, TransformPointSingle, MultiplyMatrixSingle) are marked __attribute__((noinline)). The file also keeps its own RoundToDouble, which stores through a volatile under VEILSHIFT_X87_MATH. Not inlining a function does not hide its body from GCC. GCC can still see that a function like VerticalScaleDouble, which has no arguments and only uses constants, or SineCosineOfDegreesDouble, which depends only on its float argument, is const. It may then hoist or merge the call. The guard's asm clobbers memory, and that keeps calls that touch memory in order. A const call touches no memory, so it can slip outside the window between the two control-word writes.

The fix is to make the body opaque to interprocedural analysis. The ripple code already does this with its own VS_OUT_OF_LINE macro, which uses noipa on GCC. I want one macro in the precision header, VS_PRECISION_BOUNDARY, used by every guarded work function. Clang has no noipa, so there it falls back to noinline. Since that fallback would bring back the original problem on x87, a clang build of the x87 unit should fail with an error instead of building quietly. A plain noinline everywhere, or a separate macro per file, would leave the same gap.

RoundToDouble belongs in the header next to RoundToFloat: a volatile store on x87 and the identity otherwise. This file and the ripple file then share one definition, and the ripple file's TruncateToInt32 moves into the header the same way. The other renderer work functions (TransformSceneSingle, IntersectNearPlaneCall, BuildScreenTrianglesSingle, ProjectTrianglesSingle) get the same marker. I still need to check that none of these files misses the header include once the local helpers are gone.

A test should call VerticalScale and SineCosineOfDegrees repeatedly after a guard, including inside a loop. It should pin down that the float bits match the SSE build for ordinary angles. It should also cover the inverse, transform and multiply paths on fixed matrices, so a hoisted call would show up as a bit difference.